The set of six shared Bopomofo keyboard layouts is spelled out by hand in several places: name lookup, the key-handler property test, and a fuzz-style layout picker. Adding or reordering a layout means editing each copy and hoping they agree. There should be one canonical list that all of these use.

Right now `layoutAt` in the property test switches on `i % 7`. Cases 0 through 5 return Standard, ETen, Hsu, ETen26, IBM and HanyuPinyin, and the default returns nullptr, so a null layout is exercised too. `LayoutForName` and another picker each keep their own inline list of the same six. I want `BpmfKeyboardLayout` to expose one ordered static array of the six layouts, and every caller to index into it. A static array returned by reference gives a fixed size for bounds checks. It is also built once. An initializer list would be rebuilt on every call.

In the test I keep the `i % 7` spread. Indices below `layouts.size()` pick a layout, and anything else yields nullptr. This way the null case survives, though a seventh layout added later would be covered only by giving up the null case. The order has to stay Standard, ETen, Hsu, ETen26, IBM, HanyuPinyin so the mapping from index to layout does not change. The existing property test should keep passing as it is.